When someone edits the clinic settings while another computer changes them, the form stops taking in new clinic documents as soon as it is dirty. Settings the user never touched keep showing the old values, and saving then writes those old values back over the other computer's change. A refused save also gets only the generic failure message. Settings the user has not changed should follow the stored clinic, working hours day by day, with a visible note. A refused save should name the conflicting settings, keep the user's edits and let a second save go through.

Today `hydrate` returns early when there is a baseline and the form is either dirty or identical to it. So `takeClinic` during editing only records `m_latestClinic`, and nothing else happens until the form becomes clean again through `edited`, `reset` or `saveSucceeded`. Meanwhile `m_savedValues` stays at the old document, and every field the user never touched still shows that old document's value. The save sends the whole form, so it quietly reverts whatever another computer stored. `saveFailed` also ignores any document that came in while the request ran.

I don't want to replace the whole form, because that throws away edits. I don't want to keep blocking either, because that is the current bug. Instead I compare each setting three ways: the current value, the baseline, and the newly stored value. If the user's value still equals the baseline, the setting is untouched. That setting, and only that one, takes the stored value in both the form and the baseline. The per-setting comparison belongs in `ClinicSettingsUpdate` as `sameSetting`, `takeSetting` and `fields()`. I also move the clinic-to-values conversion into `ClinicSettingsUpdate::fromClinic`, so the trimming and WhatsApp defaulting rules live in one place. `SettingsValues::fromClinic` then becomes a thin wrapper over a new `fromUpdate`. Working hours are too coarse as a single setting. Someone editing Monday shouldn't block a Friday change from elsewhere, so I handle them weekday by weekday from 1 to 7.

There are several edge cases. WhatsApp is one setting made of the sharing flag plus the number. When the phone follows the store and the form shares it, the WhatsApp text has to follow too. The clinic type is not editable, so it always takes the stored value. While a save runs I don't follow at all, because the save's outcome decides the baseline first. Both `saveSucceeded` and `saveFailed` look at the latest document again if `m_clinicSerial` moved past `m_clinicSerialAtSave`. `edited` must not follow while dirty. If a user types a field back to its baseline value mid-edit, following would swap the text under their cursor. So `edited` and `reset` only take in a document when the form ends up clean.

A refused save is a separate path, `saveConflicted(fields, stored)`. In that case the stored clinic becomes the whole baseline, so saving again writes exactly what the form shows. Untouched settings still show the stored values, and the user's edits stay. The form records the conflicting fields and sets a message with a `{fields}` placeholder. `fieldLabel` provides page labels that can be substituted into it. The note is shown through `updatedElsewhere`. It turns on when a dirty form followed something and turns off when the form is reset or a save or a taken-in document leaves it clean. `m_conflictFields` is cleared on edit, reset and the start of a save.

Outside this file, the header needs a label bound to `updatedElsewhere()`. The save bar's error text has to fill `{fields}` from `conflictFields()`. The code that performs the save also has to detect a refusal and call `saveConflicted` with the stored clinic. How the store reports that refusal still needs a look.

Tests should cover these cases:
- A dirty form receives a document that changes an untouched setting. It shows the new value, its baseline holds it, the edited field is kept, and `updatedElsewhere` is true.
- Two weekdays of hours, one edited and one changed remotely, merge per day.
- Nothing follows during a save, but the later document is taken in after both success and failure.
- `saveConflicted` keeps the edits, makes saving write the form, and exposes the fields.
- `reset` clears the note.